Converting loosely typed database values into numbers, and turning caught exceptions into readable messages, are each written several times across the app. The product detail form borrows the number conversion from the product controller even though it has nothing to do with that controller. Several other controllers and screens keep their own private copies of the exception-to-message helper. These copies can drift apart over time, so that the same value or error ends up shown differently on different screens. Each of these should exist once in a shared place, and every caller should behave exactly as it does now.

Right now ProductController::angka converts a QVariant to a double. It returns the fallback when the value is invalid or null. Otherwise it trims the string form, parses it, and returns the fallback when parsing fails or the result is not finite. The product detail form state calls it everywhere: for harga_modal, stok, rule prices and quantities, and unit factors. So a form depends on a controller just to parse a number. Meanwhile PengeluaranController, ShiftReportScreen, UserController and AuthController each keep an anonymous-namespace helper that returns DbError::message() for a DbError and e.what() otherwise. The backup controller has a version that always uses e.what().

I'm putting both helpers into one small utility header under core/util, Teks::angka and Teks::pesanDari, and deleting the local copies. I don't want to keep angka on ProductController as a forwarding static. That would leave the dependency in place, and other features would keep reaching into the product controller for it. ProductController::formatAngka stays where it is but calls Teks::angka inside. In this file each call site only changes the name. The fallbacks stay as they are: 0 for prices, harga_modal and stok, and 1 for qty and unit factors, so the q == 1 check that picks hargaDasar behaves the same.

The edge cases have to survive the move exactly. Null or invalid values give the fallback. Strings with whitespace around them parse after trimming. Non-numeric text, inf or nan gives the fallback. Teks::pesanDari must prefer DbError::message() over what(). That changes the backup controller's behaviour slightly, but only if the StepError thrown in stageRestoreCopy is, or derives from, a DbError. I still need to check that hierarchy before I decide it's harmless. Every file that used ProductController::angka, and there are probably more than this one, needs the new include and the renamed call. The header must also be listed in whatever build file collects the core sources. The auth and user files are also moving to the relocated pin_hash header, so their includes change too.

Tests should fix Teks::angka's behaviour for null, invalid, whitespace-padded, non-numeric and non-finite inputs, with both 0 and 1 as fallbacks. They should also check that pesanDari returns the DbError message for a DbError and what() for a plain std::runtime_error. A product-detail test that loads rules with null or junk quantities would confirm that hargaDasar and the formatted stock are unchanged.